Exporting a G-code file as X3G first translates the whole file into the machine's print list and only then writes it. This holds the entire translation in memory and replaces the print list. The export should instead translate and write in a stream, with bounded memory, and leave the print list alone. A file that looks foreign should still be turned down before anything is written.

Today RunExport sets the flavour and calls GCodeParser on the source, which fills the print list. It then reads the translator's LastFileOutcome, asks about flavour if the file looks foreign, and calls SaveX3gFile, which writes from that list. So an export costs memory in proportion to the file, and it clobbers whatever print list the control holds. I want a second X3gSave member built over the translator's new StreamFile, which hands packages to a sink as it goes. Its parse callback returns an empty outcome, so nothing is parsed into the list. The header gains SaveX3gFromGCode, which forwards to it with an optional accept callback, and a GetLastX3gTranslation accessor. The existing SaveX3gFile stays in place for the print path.

The flavour question is the awkward part. A stream cannot ask before translating, so the accept callback rejects a foreign-looking file after translation and before anything is written. RunExport then remembers that it declined, so that AskedForFlavor only runs in that case. The failure detail comes from the save's reason. A test should check three things: the streamed bytes equal the list-based save, the print list stays empty with moveCount 300, and a declined save leaves no file behind.